The COM string and variant helpers live in loose project-local headers ("bstr.h", "variant.h", "com_ptr.h"). Each source file and test pulls them in separately, so the same helpers are reached in several ways. The style code, the DOM code and the tests should all take their BSTR, VARIANT and wide-string helpers from one shared Windows helper library, so there is a single place to maintain them.

At present the HtmlStyle code includes "bstr.h" and "variant.h" and uses a project-local Bstr type. In PutVariant it converts the incoming VARIANT to VT_BSTR with VariantChangeType, returns E_INVALIDARG if that fails, and then takes ownership with Bstr::Adopt before passing the View() to SetValue. The element and collection code and the test helpers repeat the same pattern. I want all of them to depend on the base/win headers: scoped_bstr, scoped_variant, wide, and com_ptr where ComPtr is used.

Rather than qualify every call site, I'll add using-declarations inside namespace standin for AsWide, ReturnBstr, ScopedBstr and VariantText. The rest of the file then compiles unchanged, apart from the Bstr-to-ScopedBstr rename in PutVariant. The adopt semantics have to stay identical, so that the converted BSTR is freed exactly once. The existing tests that read strings back through get_title, getAttribute and similar calls should keep passing and confirm that the rename did not change behaviour.